A weight panel that a style sheet applies to, whether the application's sheet or the panel's own, does not show the sheet's colours, background or border, including state-dependent ones such as hover. It should look exactly as a QLabel with the same sheet looks. Sheets aimed at other widgets should leave its fast drawing alone.

Today DrawsOwnText decides whether the panel paints the text itself from cached glyph images. It does so when the text is one plain, enabled, non-wrapping line with no pixmap, rich text or selection, in a font Qt draws as outlines. Nothing in that check looks at style sheets. So a rule like QLabel:hover { color: red }, or a per-widget border and padding, is ignored whenever the own path runs. The colour, background or border for a state such as hover or focus is only known to the style while it draws. I cannot work it out ahead of time and copy it into my own painting. I will add StyledBySheet, which tests Qt::WA_StyleSheetTarget, and treat it as one more reason in DrawsOwnText to fall back to QLabel::paintEvent. Qt sets that attribute only when a rule really targets the widget, so a QPushButton rule leaves the fast path in place.

On the fallback path, paintEvent fills the background itself before QLabel paints. A sheet's background would then be covered, so after the fill I will draw PE_Widget through the style with an option initialised from the panel. The test should cover these cases: a hover colour with and without WA_UnderMouse, a hover background, own colour and background, and own border with padding. For each, the grabbed panel must match a reference QLabel, and no glyph images may be drawn. A rule for another widget class must keep glyph drawing. Cases that change nothing, such as hover without the mouse, should still match QLabel.